The hotkey picker opens today as a separate popup window. That causes trouble. On a busy machine, a click that arrives before the window system has placed the popup can count as a click outside it and close it. The popup also sits apart from the program's window. The picker should instead appear inside the program's own window, over a dimmed backdrop that covers the window, with the keyboard focus on its field. Clicking the backdrop should dismiss it as before, and the settings screen's tests should still find the picker wherever it now lives.

The settings screen test opens the picker by clicking or keying a hotkey row. It then finds the dialog with `h.screen->findChild<HotkeyPickerDialog *>()` and waits for it to be exposed. After save or cancel it checks that no such child remains under the screen. That only works while the dialog is parented under the screen widget. The X11 test makes the same assumption and also treats the picker as a top-level popup with its own window id, comparing `activePopupWidget()` and its root position.

The picker is becoming an in-window overlay. The X11 test now expects it not to be a window, to fill `window()->rect()`, and to be clicked through the main window's id. An overlay that dims the whole window probably has to be a child of the top-level window rather than of the screen, so a search under the screen would no longer find it. I can search from `h.screen->window()` instead. That keeps the assertions about opening, saving, recording and cancelling unchanged, and it still works if the parent stays nearer the screen.

One point needs a look. `qWaitForWindowExposed(picker)` runs on a non-window widget, and it is probably checking the exposure of the widget's top-level window, so it should still pass. The X11 test now waits on visibility and focus instead, and I may want that here too. The test has to pin down three things. Exactly one picker appears per open. It disappears after save, after recording and after cancel. Cancelling registers nothing new, so `desktop.calls` stays at two entries.